Writing factory settings to a node, like exporting or downloading a settings file, takes a while and shows nothing about how far it has got. The user cannot tell which value or which of the twelve configuration parts is being selected or written, or whether the operation has stalled. Each step should be reported as it happens, so the user-interface thread can show progress.

WriteFactorySettings first writes each single NV from kSingleLines, pausing kFactoryWritePauseMs after each. It then goes through parts 1 to kPartCount. For each part it selects the part if GetConfigPart does not already report it, and it skips a part that could not be selected. Then it writes the parsed StrInt record to kIndexPluginCnf and finally selects part 0. None of these steps tells the caller anything.

The export and download paths are getting the same reporting through the shared progress helpers, so this file should report the same way rather than take its own callback parameter. That would change the signature and every caller. I report the NV's name with "writing" before each single write. For each part I report "selecting" before the GetConfigPart check and "writing" before the write. ReportProgress does nothing when no ScopedProgress with a sink is active, so calls without a UI stay silent. A test should install a ScopedProgress sink and check the order of the messages, for example "Part 1 of 12: selecting" followed by its writing message.